Clicking a results column header sorts only one way, and the header never shows which column the list is sorted by or in which direction. Users want a second click on the same column to reverse the order, with the usual sort arrow shown on the header.

Right now each ResultsStore sort method takes no arguments. They all go through sortBy(first), which asks SortKeys for an order: the chosen key first, then kind, name and location. sortBy then rebuilds items_ in that order while holding the lock. The view calls sortStore with only the store and a column number, and the header has its sort indicator turned off. There is no notion of direction anywhere, so a second click just sorts ascending again.

I will give each sortByX a descending flag that defaults to false, so existing callers keep compiling and keep ascending order. The flag passes through to sortBy. When it is set, sortBy reverses the finished order vector. I prefer this over flipping the comparator because reversing makes descending the exact mirror of ascending, tie-breakers included, which is what the header comment will promise. The view has to remember the sorted column and direction, toggle the direction on a repeat click, show the header indicator, and reset to unsorted when rows are cleared, since newly found items come in discovery order. A test should confirm that each descending sort equals the ascending sequence reversed, item for item, including ties.